Taking a screenshot from the tray menu gives no audible feedback, so it is easy to miss that a picture was actually taken. I want a camera shutter sound to play every time a screenshot is captured, whether or not it ends up saved. Nothing should play when the user cancels the capture. The shutter sound ships inside the application. It should be placed in the user's runtime folder as soon as the tray starts, so it is ready before the first screenshot. If a sound file is already there, it must be left untouched, so a user's own replacement keeps working.

As far as I can tell, the screenshot flow in SystemTray today captures the picture, saves it or drops it, and makes no sound. The sound already exists as a bundled resource at :/resources/sounds/CameraShutter.wav. I plan to play it through a QSoundEffect. That playback path probably expects a real local file rather than a resource URL. So I copy the resource to UserRuntimeFolder::path() plus "/CameraShutter.wav" and point the effect at it with QUrl::fromLocalFile, using the path that getScreenShotSoundFile() reports.

The copy happens when the tray is constructed, not on the first click. Doing it at startup keeps the first shot from paying for file I/O and means the file is there before anything needs it. The copy must never clobber an existing file. If the file is present, getScreenShotSoundFile() just returns the path and leaves the contents alone, so a user who swaps in their own sound keeps it. The QSoundEffect itself I create lazily, as a child of the tray, the first time a picture is actually taken. A cancelled capture never creates one, which also means a cancel never makes a sound.

While I'm in SystemTray, I'll fold the private setEntriesEnabled helper into setActionsEnabled. setActionsEnabled only forwarded to the helper, so setTrayState and setSyncManagerState can call setActionsEnabled directly. The header drops the private declaration. Behaviour should be unchanged there.

For tests, screenshotFlow already runs through saved, unsaved and cancelled variants. After onScreenshotTriggered, each variant should check that a QSoundEffect child exists exactly when the capture was not cancelled. When it exists, its source must equal the local-file URL of getScreenShotSoundFile(). A separate test should delete any leftover file, build a tray and confirm the runtime copy matches the resource bytes before any screenshot. It should also confirm getScreenShotSoundFile() returns that path. Then it overwrites the file with custom bytes, asks for the path again and checks the custom bytes survive. It cleans up the file at the end so other tests start fresh.